A print run of the non-renewed agreements list reads its criteria from the form while it runs. If the user changes the period, group or other fields while a message or the printer dialog is open, the printed list, its selection text or its document name can disagree with what was selected. The run should take the form's criteria once when the print starts and keep to them.

Today the run's state lives in scattered fields of Ctr_ArdoinePrivate: Num_Page, Num_Ligne, Ligne_Imprimee, Groupe_Courant, Decision_Courante, Edition_Commencee, Printer and Destination_Choisie. Init resets some of them. The layout procedures (Entete_Page, Verif_Ligne, New_Page, Imprime_Detail) take no arguments and reach into that state. Parties_Selection, Bornes_Periode and Partie_Groupe read the form whenever they are called, and Nom_Document reads Annee_Courante and Mois_Courant live. So anything read after a modal pause can come from a form the user has since edited. I'll gather everything into one rapport::EtatImpression held as Etat. Imprimer_Liste resets it and fills Etat.criteres once, from Criteres_Du_Formulaire, before selecting the agreements. Bornes_Periode and Partie_Groupe become static functions of those criteria, and Nom_Document reads Etat.criteres.

In this wrapper, the public layout calls now pass the current decision's line, or its group, explicitly. Parties_Selection still shows the form's present criteria, since outside a run that is what the caller wants. Liste_Imprimee reads Etat.ligneImprimee. Verif_Ligne now returns a placement, and the page and line numbers get written back into Etat through the MiseEnPageListe callback. A test should change the form while the printer dialog is open and check that the title, selection text and rows match the values taken at the click.